The request save checks can't be tested on their own. Each check reads the current date itself, and the payer-bank rule queries the database. A test cannot fix "today" or fake the bank lookup. The rules should be checkable as plain functions of the form data plus a few outside facts.

Right now ValidaSolicitacao takes the form data and a seqCedente, and the per-type checks go outside the form on their own. ValidaRetorno, ValidaExtrato and ValidaAgendamento call Hoje() for their date comparisons, and DataAceita also works from the clock. ValidaAgendamento receives seqCedente, probably so it can look up whether a payer bank delivered by e-mail has a member without an e-mail address. Because the clock and the database sit inside the checks, a test cannot pin down edge dates such as a movement date exactly today or a start date right at the 60-day boundary.

I'll gather the outside facts into one small struct holding today's date and a flag for a bank member without e-mail. RegrasSolicitacao will then run every check purely from the form data and that struct. ValidaSolicitacao stays as the window's entry point, reading the clock and querying the database before it calls the pure function. I prefer this to passing a clock or database interface through each check, because the needs are just two values. DataAceita gets the date parameter as well. Tests should fix `hoje` and cover the key edges. A vencimento equal to hoje is refused. A final date after hoje is refused. A start date one day past the 60-day limit is refused. The flag turns the e-mail refusal on and off.